When the client is launched as a spectator, its login packet is byte-for-byte the same as a player's. The server therefore cannot tell a watcher from a player, and it cannot tell what the watcher wants to watch. A rejoin request repeats the login packet, so a watcher who reconnects also comes back looking like a player.

The spectator login should say that it is a watcher's login and name its target, which is either a player's id or a table's number given as a negative value. A player's login should stay exactly as it is today.

Today RunStartup builds the login with BuildLogin from the user name and credential and stores it in c.loginPacket. It does this even when launch.spectatorMode is set and watchedId has been parsed. ReadLogin returns only the name and the credential. So the watch information is dropped before anything leaves the client. Rejoin requests are built from the login packet, so the fix belongs in the login packet itself and not in a separate message.

I will add a step after BuildLogin that marks the packet as a watcher's. It puts a 1 at byte 15 and the target as a signed little-endian 32-bit value at bytes 8..11, which a player's login leaves at 0. I keep this separate from BuildLogin so the player path stays untouched. ReadLogin gains an optional watch field, set only when the marker byte is 1, so a player's login reads back as no watch at all.

Edge cases are a negative target, meaning a table number, and a target whose low bytes are zero. The marker byte keeps those distinguishable from a player's login. The test should cover three cases: no spectator id, a positive id, and -3. For each it checks that name and credential still read correctly and that the watch value round-trips through ReadLogin and through a rejoin request. It also checks that a player's packet is still identical to BuildLogin's output.